The format string that builds each entry in `Lancamentos` sits on one very long line, which makes it hard to read and review and probably breaks the project's line-length rule. Please reflow it so it is easier to read, while the JSON output stays exactly the same byte for byte.

`Lancamentos(n)` builds a JSON string by hand. It loops from 1 to n and appends, through `fmt::format`, one object per entry with the fields id, data, tipo, valor, descricao and documento, putting a comma before each one after the first. The whole format template is a single raw string literal on one line, and that line runs far past a reasonable width. That is the only problem. The logic is fine.

I plan to split the raw literal into two adjacent raw string literals and break it right after the `"valor":"{}.00",` segment. The compiler joins adjacent literals, so the template stays the same and the argument list does not change. I could build the object in pieces with several format calls, or move the template to a named constant. Both would change more than needed, and the first would add allocations inside the loop. The split has to go outside any `{}` placeholder and must keep the escaped `{{`/`}}` braces and the trailing comma intact. A test should compare the output of `Lancamentos` for a few values of n, including 0 and 1, against the current output.